An 8-bit page whose text contains "¿BR¿", written literally or as &iquest; references, gets a spurious line break in text output, and a blank or word is lost. Any text a page can hold should come out as written, just as "ÿÿ" sequences already do.

Today the forced-break marker kForcedBreak is the byte 0xBF, then "BR", then 0xBF. A Latin-1 or similar page holds "¿" as 0xBF, so its own "¿BR¿" is indistinguishable from the marker, and the layout step ends the pending text there. The other in-band marks avoid this problem: they use 0xFF, and the text's own 0xFF bytes are held as another byte (kHeldFF) while the marks are in the text. I'll build the forced break from 0xFF too, so the existing holding scheme covers it. I prefer this to escaping 0xBF as well, which would need a second held byte.

The catch is timing. WholeTextPass calls RestoreHeldFF after RejoinAndResolveMarks, but in text mode the forced breaks survive until layout. Restoring there would let a page's "ÿBRÿ" become a break again. So only markup removal should restore at that point. In text mode the writers restore the bytes when lines are written (AsUtf8), and that path probably needs a check. The test should cover "¿BR¿" and "ÿBRÿ", both raw and as references, and check that each stays on one line with its neighbouring words.